The RTF export writes "fake bold" text (the same glyphs drawn more than once at almost the same spot to thicken them) as doubled or tripled characters. The document should keep each glyph once, as the HTML exports are meant to, so the text reads correctly.

Today RtfOutputDev::drawChar takes every glyph poppler hands it while it has a page, computes its extent, and turns it into a character in the current run. It never checks whether the same glyph was just painted at nearly the same place. A PDF that fakes bold by overprinting a string with a small offset therefore ends up with each letter repeated in the RTF output. The HTML devices share this need, so I want one shared RepeatedGlyphs helper used by all devices rather than a separate check inside the RTF run logic. In drawChar, once glyphExtent is computed, the helper decides from the glyph, code and Unicode whether the glyph repeats. A repeat returns before any style or run work starts.

The helper probably needs string boundaries to tell an overprint from ordinary text, so I override beginString and pass it the current font and string. The header needs the include, the beginString declaration and the member. State must not leak between pages, so startPage calls forget() right after closeRun(). One edge case is genuinely doubled letters in normal text, such as "ll", which sit at different positions and must survive. Tests should show that a doubled string gives single characters, that normal repeated letters are kept, and that the first string on a new page is not suppressed.